The loop-file tests lean on a shared scripted file-dialog helper in its own header, although this suite is probably the only one that needs it. The file's opening comment still promises coverage of locating a moved file, which is not tested here; a comment inside the load-questions test says so too. Several comments run long. The goal is a self-contained suite whose opening comment lists only what it covers, and whose comments are short and accurate, with no change to what the tests check. A reader should not have to open another header to follow it.

Today the loop-file suite includes "audio_io/scripted_file_dialog.h" to script the open and save dialogs that loads and saves raise. The tests use it only through its answers queue and its shown record, for example `files.answers = {Path("missing.wav")}`. The opening comment lists "locating a moved file" among the topics. The load-questions test admits that this is checked where the program loads loops and sessions, so both mentions are stale and should go.

I'll define the scripted dialog in the test's anonymous namespace, deriving from FileDialog, and include "audio_io/file_dialog.h" for the base. The constructor calls FileDialog_Install(this) and the destructor calls FileDialog_Install(nullptr), so each test's dialog is live only for that test and nothing dangles afterward. Open and Save both go through one Answer method. It appends a Shown entry holding whether the dialog was a save and which filters it offered, then pops the front of a std::deque of answers. When the script has run out it returns an empty string, which stands for a cancel. A deque fits because answers are used front-first and tests assign them as a brace list.

The other route is to keep the shared header and only trim comments. A helper this small and this tied to one suite reads better next to the tests that use it. Whether any other file still includes the old header needs a look before I decide its fate. If something else does use it, the local struct must keep a different namespace or name so the two don't collide. Here the anonymous namespace already keeps it local to this file.

The rest is tidying. TearDown becomes one line, `Audio_Shutdown(), fs::remove_all(dir)`. The comma operator keeps left-to-right order, so the engine still shuts down before the directory is removed. The mix-to-disk fixture is getting a one-line TearDown too. The comment on the canonical-layout test shrinks to two lines. It keeps the facts that matter: saves write the canonical 44-byte layout and saturate beyond full scale, loads skip JUNK and bext chunks and padded odd sizes, and a part last frame is dropped. The click-sample comment becomes one line: a click sample rebuilds the click loop at once, and a file of more than two channels is refused. Neighbouring control tests are moving their own Posted helpers into a shared posted_commands header. That is the opposite direction, but it fits the same aim: the helper lives wherever its users are.

Edge cases in the helper itself: an empty script must yield cancel, not crash. That is why I check answers.empty() before front() and again before pop_front(). Every dialog shown must be recorded even when it is cancelled, since tests may count dialogs. The recorded filters are copied, not referenced, because the caller's vector may not outlive the call.

The assertions stay as they are, and the tests should still pin the same behaviour. Answers are handed out in order and then turn into cancels. The shown entries record open versus save and the filters. The loads that ask about a differing sample rate still prompt exactly as before. If the local dialog behaves differently from the shared one in any way, these tests will show it.